When a FUSE or network drive's program or server goes away, as with a dead sshfs, a dropped SMB share or a soft NFS timeout, listing a folder or looking at a path on it gives the wrong answer. The path is reported as not there, or the folder listing comes back quietly short as if it were complete. Users should instead see the "device not available" error (68), with the message naming the drive that is gone. A vanished drive is not a missing file, and a half-read listing must not pass for a whole one.

Today readFolder turns an opendir failure of ENOENT or ENOTDIR into ErrPathNotFound and everything else into errorNumberFor. A broken FUSE mount typically answers ENOTCONN, so it gets 68 from errorNumberFor but no message naming the drive. The readdir loop is worse: it stops on the first null and never checks errno. A drive that dies half-way through a listing therefore yields a truncated list that callers take as complete. statPath only reports whether stat or lstat succeeded, so a gone drive reads as "no such path".

The shared errno helpers now recognise the gone-drive errnos through driveGone, and raiseErrno throws the error that names the drive. The fix is to route these cases through raiseErrno instead of the generic raise. In readFolder I check driveGone before the ENOENT mapping. In the loop I clear errno before each readdir and treat a null with nonzero errno as a failure. That covers any errno, not only gone-drive ones, because a partial list is never acceptable; I close the directory before raising. In statPath the check runs inside the worker lambda, where errno is still fresh, so the raise happens on the stall-guarded path. That lambda probably has to carry the exception across the worker, which I should confirm. Plain ENOENT from stat keeps returning false as before.

Tests should pin down four cases. An opendir failing with ENOTCONN yields 68 with the drive named. A readdir failing mid-listing raises instead of returning a short list. A stat failing with ENOTCONN raises rather than reporting absence. An ordinary ENOENT still maps as before.